In RunDriver, the inner drive routine does two jobs. It runs the passes and the final save, and it also takes the run state apart to build the WorkflowResponse. It takes a raw WorkflowRunState and opens its own editor on it, which hides the ownership from the caller. The response should be built only after the view and editor that point into this call's state are reset. Splitting these jobs keeps the state's lifetime clear, and drive_run's result should stay exactly as it is now.

Right now drive_run hands the definition and state to drive. drive calls edit(state) itself and runs the passes. It sets updated_at and saves the state. Then it moves context and events into a WorkflowResponse and returns that. Only afterwards does drive_run reset view_ and editor_, whose comment says they point into this call's definition and state. So the state gets taken apart while the editor and view still refer to it. Moving context out from under a live editor is fragile, and it also means drive needs the raw state as well as the editor. I want drive to take the RunStateEditor that drive_run creates with edit(state), and to return only the emitted events. drive_run then resets the view and editor, returns any error early, and builds the response from workflow_id, run_id, status and the moved context, with the events attached. I prefer this to keeping the response assembly in drive and resetting there. The reset and the teardown belong together in the function that owns the state.

The header declaration and its comment need to match the new signature. Error paths should still return before any response is built, including a failed save_state. The status read after the reset must be the final one that drive set. A test should check that a completed run returns the same workflow_id, run_id, status, context and events as before, and that a save failure still comes back as an error.